Compacting an Access 97 (Jet 3) file is refused today, so those databases can never be shrunk. Compaction should work for Jet 3 files as it does for Jet 4: same rows in every table, system tables included, same index entries, readable by mdbtools, fewer pages. It must also cope with rows whose indexed text holds characters this engine cannot sort; such rows are already in the file and should come back with the key the index holds for them. The rebuilt indexes should be packed, not sparse from one-by-one inserts, since shrinking the file is the point.

Compaction empties each table by removing its live rows, then adds them back with `insertStored` and calls `finish()`. Here, `insert` runs `keyOf` for every index and hands each key to `add`, which walks the tree one entry at a time. `computeKey` wraps any `encodeKey` failure, `Unsupported` included, in an error naming the index. `finish()` only writes the distinct-key counts. Two things break once the Jet 3 refusal in `rewriteTables` goes. The first is any row whose key the engine cannot encode, such as a character outside the sort tables. Its removal and its re-insertion both need that key, so compaction would fail. The second is that inserting entries one by one probably leaves index pages partly filled, which defeats the purpose.

For the first problem, the index already holds the right key. Before the rows are removed, `emptyTable` calls a new `keepStoredKeys` on the writer for each live row. For each non-memo index, it tries `computeKey`. On `Unsupported`, it reads the tree's entries once, keyed by (data page, data row), finds the entry for this row, and stores the key under a string made from the row's key fields. `computeKey` then falls back to that stored key when encoding fails with `Unsupported`. I key it by field content, not by row id, because the row reappears at a new page and slot. The fields are written as a null/boolean tag, a 32-bit size and the bytes, so that fields with different boundaries cannot collide. Memo indexes are skipped: their field points to where the text lies and is not the text. Index entries hold the data row as `uint8_t`, so a slot above 0xFF, or a row missing from the index, rethrows the original error, as the header promises.

For packing, I considered ordering the inserts, but building the tree from sorted entries is simpler and fills pages fully. `gatherEntries` marks an index for gathering only when it is empty now: `begin().atEnd()` and its root page is a leaf. After that, `insert` collects `IndexEntry` values instead of calling `add`. Again a slot above 0xFF cannot be stored, so I raise `Corrupt` with the page number. At `finish()`, the entries are sorted with `compareIndexEntries`, and `distinctDelta` goes up once per run of equal keys. `buildIndexTree` writes the tree at the existing root, and `tree` is re-created over the new pages before the count is written.

The trade-off is that gathered inserts skip the unique-key checks that `add` and `checkKey` would do. That is acceptable only because the rows are the ones just taken out of a valid file. The header must say this is only for a writer that adds rows and does nothing else until `finish()`. `rewriteTables` calls `gatherIndexEntries` before re-inserting each table. The distinct count should come out right if the earlier removes lowered `distinctDelta` as entries went; that still needs a look in `drop`.

Other pieces have to follow. `TableWriter` gains the two forwarding methods. The Jet 3 check in `rewriteTables` goes away, and the header comments for `finish()` and the new methods need updating. The index-build header must expose `buildIndexTree` and `compareIndexEntries`.

Tests should compact a bloated Jet 3 database and check several things: the same sorted rows in every table, system tables included, the same index entries, fewer pages, and rows still readable by mdbtools. They should also cover a row with a character outside the sort tables, checking it survives with its original index key, and check the distinct-key counts after a rebuild that has duplicate keys. Running the whole-file check after compaction would catch malformed built pages.